The real-font test over pages from documentation tools covers only tool output and one hand-written page with references. Pages the view now handles go unchecked: frame pages as pdftohtml writes them, calendars whose cells span rows, XMP and LISTING listings, and READMEs that pass DETAILS through. Cover them at narrow, middle and wide widths so regressions show up.

Today this test lays out pages made once with pandoc, docutils, python-markdown, asciidoctor, Doxygen, pod2html, groff and man2html, plus one hand-written page with references. At three widths it checks that the page check finds nothing and that no words run together across definition lists, HTML5 sections, ADDRESS, PRE, CAPTION or table cells. The view now has a Block type that also covers DETAILS, SUMMARY, and FRAME on a frame page without NOFRAMES. It has a Listing type for XMP, LISTING and PLAINTEXT, and tracks RowSpan on cells. The fixed-metric tests pin the geometry of these, but no real-font page exercises them together.

I'll add hand-written pages under tests/pages/: a pdftohtml-style frame page, a calendar with cells spanning rows, XMP and LISTING listings, and a README with DETAILS left in. The same checks should hold on each page. The word-separation check probably relies on the SeparatesWords block set, which now lists DETAILS, XMP and the rest. The header comment has to name the new pages and blocks.